While an analysis view is being built, the main window still lets the user start a crawl, load a database, close it, reanalyse, or switch the interface language. Any of these can close, replace or relabel the crawl the view is reading. They should be unavailable until the view is finished.

UpdateButtons currently works out each action's enabled state only from the crawl and page state. One example is acReanalyseDummy, which follows the unfinished and workPage flags. Nothing accounts for a view that is still being built. View building pumps messages, so a click can arrive halfway through. Then acGetSiteStructure, acLoadAnalyseDB, acCloseDB or acReanalyseDummy could tear down or replace the data under the view. The language buttons btnGerman and btnEnglish would relabel texts mid-build.

I'll add a final step to UpdateButtons, after all the normal logic. When viewBusy() is true, it disables those four actions, and it sets the two language buttons to !viewBusy(). Putting this at the end means it overrides whatever the earlier rules decided, so I don't have to thread a busy check into every condition. When the view is idle, the earlier rules decide the actions as they do today.

This only works if UpdateButtons runs again when the build starts and ends. That probably needs checking. Menu actions are gated here, but a request could still arrive another way. Close requests should probably wait until the view is done and then go through. A test should drive these requests through the pump during a build. It should expect the close to be deferred and then completed, and expect loading, starting and the language switch to be refused.